In the command-line parser test, the initializer for the table of command-kind names runs onto one over-long line. It is hard to read and does not fit the surrounding layout. Rewrap it so the line stays readable, with no change to behavior.

The test builds a static QStringList named kinds, which maps each Command::Kind value to a readable name. It then indexes the list with int(command.kind) to check the result of parseCommandLine. The second line of the initializer runs from "watch" through "usage error" and goes well past the width of the other lines. It probably gained entries over time, such as "destinations", without being rewrapped.

I will break that line after "destinations" and move "help", "version" and "usage error" onto a new continuation line. They keep the same order and spelling. The order matters because the test looks names up by enum position, so any reordering or dropped entry would silently mismatch kinds. The only change is whitespace. I am not reflowing the first line's column alignment, to keep the edit small. No other code needs to change, and the existing test cases still pin down the mapping. A rerun of the test is enough to confirm nothing shifted.